In the stock reversal windows (cancelling an outgoing or an incoming record), the reversal button is disabled after a reversal. Keyboard focus then lands on the help button beside it. If the keeper presses Enter to run the next search, the help button's menu opens instead and the work stalls. After a reversal, focus should go back to the control the lines were found from: the query button, or the number or invoice-number field. The keeper can then carry on searching from the keyboard.

Right now `CmdChData_Click` in both the outgoing and the incoming reversal window ends with `CmdChData->setEnabled(false)`. Disabling the widget that has focus makes Qt pass focus to the next widget in the chain, which is the help button. I want focus to go back to wherever the current lines came from. Neither window remembers that, so I'll add a `m_searchedFrom` pointer to each. It gets set in `CmdQ_Click`, in `CmbDH_Change` and, on the incoming side, in `CmbFPH_Change`. It is set only once the input has passed its early returns (an empty text or a bad date range), so a rejected search doesn't move it. The shared step goes into the reversallayout helpers as `reversalDone`. It sets focus on the remembered widget first and disables the button afterwards. The order matters: if the button were disabled first, Qt would already have moved focus to the help button. If nothing has been searched yet the pointer is null, and the helper just disables the button.

The tests for both windows should do a real mouse click on the reversal button in an active window. The first case searches with the query button, reverses a row, and asserts that focus is on `CmdQ`. It then adds a new line, presses Return on the focused widget, and checks that the new line appears in the results. The other cases type into a number field (and the invoice field for incoming), reverse a row, and check that focus sits on that combo or on a child of it, since a combo's line edit can be the widget that actually holds focus.